The internet-layer headers (remote paths, server addresses, errors) sit loose among the application headers. The control-character check lives in the internet namespace even though it is a plain text test. Reorganise so the transport pieces are grouped under their own directory and the general text check is usable outside that layer. Behaviour, including the tests, must stay the same.

The internet code currently sits flat beside everything else: remote_path.h, server_address.h, inet_errors.h and inet_last_error.h. HasControlCharacter is declared in remote_path.h under namespace inet. It treats any byte below 0x20, or 0x7F, as a control character. Nothing about that check is FTP-specific, yet a caller has to pull in a path header just to use it. I am moving the inet headers under an inet/ directory. The last-error pieces probably fold into inet/errors.h. HasControlCharacter moves to a general text.h at global scope, with its loop unchanged.

Every includer has to be updated: the fuzz harness, listed_names, the cFTP connection and listing sources, and this test. The listing source now passes WildcardMatch into Find explicitly, which keeps pattern matching out of the inet layer. In the tests I only change the includes and drop the inet:: qualifier. The existing cases should still hold: a newline, an embedded NUL, 0x02, and the negative case of a space plus a non-ASCII letter. Those multibyte UTF-8 bytes are all at or above 0x80, so they are not flagged.